The loopback test device always reports its whole loop latency truthfully. We also need it to act like real drivers that under-report latency because of an unreported safety buffer. That way the new round-trip latency measurement can be tested against a device whose reported figures are wrong by a known, configurable amount.

Today the loopback device's settings are read from a registry key in readDeviceValues: sample rate, latency, sample type, channel names and the rest. makeConsistent then tidies them, and latency is clamped between 0 and kLoopbackMaxLatency. getLatencies reports the input side as one buffer and the output side as loopLatency(frames) minus that buffer, so the device never lies. I want a per-device hiddenLatency setting that getLatencies subtracts from the output figure. Here I read it from the same key under the name "hiddenLatency" and clamp it the same way.

Reusing kLoopbackMaxLatency as the bound keeps the setting sensible. A hidden amount larger than the loop is still allowed, and the output figure can then go negative, as the getLatencies comment now says. I keep that rather than flooring it at zero, because real drivers can report odd values. Since the struct gains a field, defaults probably need a look so it starts at zero. A test should pin down that a negative value clamps to 0 and that an oversized value clamps to the maximum. It should also check that the reported output drops by exactly hiddenLatency while the measured round trip stays unchanged.